When the program sits in a folder the user may not write to, searches fail in a misleading way. If the verse index cannot be created, the user gets a generic "Create Index File" error, and then the search reports that the translation has no verses in the chosen books. If the scratch copy of the book range cannot be written, the same wrong blame follows. A failed write can also leave a half-written index behind. The user should be told which file could not be written and the system's reason. A search over the whole Bible, which needs no index, should still work.

Right now `CreateIndexFile` writes straight into a truncated `QFile`. When it cannot open the index, it goes through `stop(Err::PathFileAccess)` and shows the "Create Index File" report, which does not say why. Because the file is truncated first, a write that fails partway leaves a broken index in place of the old one. `PrepareIndex` returns nothing, so the search cannot tell that anything went wrong. `ExtractBookRange` then finds no books and returns false, so `prepare` sets `m_selectionMissing`, which produces the "0 Verses … has no" status. `copyRange` ignores the result of `write`, so a scratch folder that cannot be written looks like the same empty selection. The user is pointed at the translation when the real cause is folder permissions.

I want the failure to travel up as data, not be reported deep inside the library. `CreateIndexFile` and `ExtractBookRange` get an optional `QString* writeFailure`, holding the native path and `errorString()`. It defaults to null so other callers still compile. `PrepareIndex` returns that text and leaves the loaded table alone on failure. `IndexFailureText` wraps it in standard message 411, and a scratch failure uses 412. I use `QSaveFile` for the index so a failed write keeps the previous index instead of half of a new one. The bad-line path still commits what was written so far. `copyRange` must check both the byte count and `flush()`.

In `ScriptureSearch::prepare`, an index failure stops the search unless the selection is the whole Bible (`Catalogues::kBookSelections`), which reads the text directly. I will also start the results file only after these checks, so that a refused search probably does not touch it. Tests should block each folder with a plain file, even for root. They should check that the status names the path once and never says "has no". For the CLI they should check exit status 2, no usage text, and that a whole-Bible search still finds its matches.